The simulated sensor reads 16-bit big-endian fields from request frames with its own private helper. The framing code carries an identical copy, and the platform sources likewise repeat helpers across files. These duplicates can drift apart, and a fix to one silently misses the others. I want the sensor to use one shared definition of "the 16-bit word at an offset, high byte first" alongside the rest of the Modbus protocol constants. Behaviour must stay exactly the same.

Today the sensor source has an anonymous `word(frame, at)` that combines `frame[at] << 8` with `frame[at + 1]`. `Sensor::handle` uses it in three places. The broadcast write passes the two words at offsets 2 and 4 to `write`. Functions 0x03/0x04 take `start` and `quantity` from offsets 2 and 4, after checking that the frame is `kFixedFrameLength` long. The addressed single write reads the same two words. The framing code has the same helper, differing only in the parameter's name. Nothing is wrong with either copy; the problem is only that there are two of them.

The protocol header is the natural home for a shared helper. It already describes the register layout, and a Modbus word is high-order byte first. So I put an inline `protocol::wordAt` there, taking a `std::span<const std::uint8_t>`, and delete the local `word`. The body stays identical, so results are the same bit for bit, including the cast to `uint16_t`. It keeps the same lack of bounds checking. Callers still guard the length: the read and write paths check `kFixedFrameLength` before reading offsets 2 to 5, and the broadcast path returns earlier on a malformed frame. It is probably enough to confirm that this file already reaches the header through an include rather than adding one. The long single-write line has to be rewrapped.

Tests should pin down that read requests still report the right start and quantity. A single write should still echo the request and set `addressed`, and a broadcast write should still produce its "broadcast: " action text. A direct test of `wordAt` on a byte pair such as 0x12 0x34 giving 0x1234 would fix the byte order in one place.